The event-loop runtime is still a single template over the application. Each test suite instantiates its own copy, and the tests reach into public headers and into a `state` record that holds the model. We want the window runtime to handle any application through one non-templated core. Tests would then drive it through a thin typed pairing that exposes the model directly. Test-only helpers should be internal headers, not part of the public include tree.

Today the secondary-window tests include the graphics test helpers from the public `tavok_ui/eventloop` directory. They instantiate `Runtime<AppSec>` and `Runtime<AppPrueba>`, read messages through `runtime.state->model`, and check the concept as `eventloop::secondary::ConVistaSecundaria`. The runtime work is moving into a `WindowRuntime` that talks to the app only through an adapter carrying `AnyMsg`. Its `state` will no longer hold the model. So these tests need a typed wrapper, `PairedRuntime<App>`, that owns the model and the adapter and still exposes `Cola`, `resumed`, `window_event` and the rest. I am switching to that wrapper rather than exposing the model back through `state`, because the core is meant to stay application-agnostic.

In this file that means the following changes. Include `eventloop/graphics_testing.h` as a private header. Use `PairedRuntime` for both `R` and the GL fixture's `RP`. Read `runtime.model->mensajes`. Refer to `ConVistaSecundaria` unqualified; that probably relies on a using-declaration or namespace already in scope, which I still need to check. The other suites need the same substitution: frame, run, a11y, runtime and the benchmark. The runtime test also has to build pending clicks and long presses with `AnyMsg::of`, since gestures are now type-erased. The static_asserts must still tell apps with and without a secondary view apart. The existing secondary behaviour tests should pass unchanged through the wrapper.